The byte-level shortcut for ordering list entries treats any ASCII byte as comparable to other ASCII bytes. Control characters such as a line break in a description may be shown as something other than their byte, so those comparisons can disagree with the collator on the text actually displayed. Only printable ASCII should be ordered from bytes. Anything else should be left to the collator.

Today AsciiCollation::knows rejects only zero and bytes past ASCII (negative as signed char), so tabs, line feeds and DEL are ordered from the learnt table. The model also keeps a separate AsciiWeights just for checking whether rows are already in order, and it falls back to the collator when that says Tied on differing bytes. A description's line break can be displayed as something else, though, so its byte is not the text being compared. I narrow knows to bytes from space up to but not including 0x7f, and make it static since it uses no state. Then I drop AsciiWeights and let ranksIfInOrder use the same lazily made AsciiCollation that collationRanks uses, through one asciiCollation() accessor. Because the table orders as the keys would, the Tied special case goes away and only Undecided defers to the collator.

The keysOrderAsTheCollator test should pin this down. When a or b holds anything outside the range from space to tilde, compare must return Undecided. Otherwise it must match the sign of the keys' comparison.